When the console asks for the current track to be read again, nothing happens if that same track is already loaded. Picking the loaded track simply reuses what is in memory. Edits to the track's files on disk never show up without switching to another track first. The console request should make the next race load the track fresh from disk.

In choose_track, a wanted name equal to track_directory() returns true immediately whenever track_loaded is set. Only a different name, or a track that is not loaded, reaches race_free_track and the loading path. A repeat load of the same track is always skipped, so the console has no way to make a fresh read happen. I can't just clear track_loaded through race_set_track_loaded(false). That would probably also change what race_track_loaded() reports to the rest of the game, even though the old track is still there. So I'll add a separate static flag set by a new race_force_reload(), declared in the header. The early return will also check that the flag is off.

The flag gets cleared right before race_free_track. A forced reload then happens once, and so does any ordinary load that happens to follow the console request. An empty wanted name still returns early, so the flag stays pending until a real name arrives. Tests should check three things: the same name reloads after the request, the same name without a request is still reused, and a second choose_track after the forced one reuses the track again.